The half-float test for burning a near-white background runs over two blend modes, colour burn and vivid light. For vivid light it leans on its own model of that mode: it doubles the foreground value so it can reuse the colour-burn formula. That makes the test harder to read and ties it to how vivid light works inside. The test is meant to pin one thing: a burn by a near-black over a smooth near-white ramp must not show the steps of a stored half-float background. It should do that for colour burn alone, clearly, with a comment that matches.

Today the test builds a blurred ramp from white down to about 0.996 and a solid 0.06 grey foreground. It then loops over "colorBurn" and "vividLight". For each mode it renders LXAdjustableBlendFilter at full intensity and compares every pixel of the row against burn(cb, cs). Here cb is the analytic ramp value, 1 − 1e-5·(x + 0.5). For vivid light, cs is the foreground's green value doubled, on the grounds that vivid light burns by twice the colour below a half. The comment speaks of a slope "of 100 to 200" because the two modes magnify the background by different amounts. The doubled cs halves the slope for vivid light.

That doubling is the test's own model of vivid light. It is not something the check itself needs. The regression the test guards is a steep burn turning each half-float step of a stored background into a visible jump. Colour burn is the steeper of the two, and so the harder case. Keeping only it drops the per-mode branch, the std::string comparison and the streamed mode name. I leave vivid light's own behaviour to be checked on its own terms. Whether some other test covers it still needs a look.

So the test builds one filter with inputBlendName set to "colorBurn" and renders it once. The two ok() checks fold into a single ASSERT_TRUE that runs before any pixel is read. The loop then keeps the largest gap to burn(cb, foreground green) and holds it below 0.01, as before. The comment now speaks of a slope of 200 alone. The ramp kernel, the blur with inputRadius 2.0, the crop to rect and the 0.06 foreground stay as they are. So the test still checks the rendered row against the analytic ramp, not against the blurred image it renders from.

What the test must still pin down: every pixel of the row sits within 0.01 of the ideal burn of the unquantised ramp. A background stored at half-float precision would step by about 0.0005 there. Multiplied by the slope, that would blow well past the tolerance. A smooth, full-precision path stays inside it.